SplitSurface and LoadFrames each take an optional out-parameter that reports how many frame columns the sheet has. Every caller has to pass something for it, and the error paths have to keep it consistent. The goal is a simpler pair of functions that only cut a bitmap into frames and report success or failure, with no column count. The frame splitting itself, and its results, should stay exactly as they are.

Today SplitSurface computes columns as width / frameWidth and rows as height / frameHeight, so a leftover strip at the right or bottom edge is dropped. It stores columns into columnsOut when the pointer is non-null. On bad input (a null source or frame list, or a non-positive frame size) it also writes 0 before returning 0. LoadFrames only forwards the pointer. This extra output is what makes the early-return branch need braces and its own bookkeeping. I want to remove the parameter from both signatures rather than keep it and ignore it. Keeping an ignored argument would leave callers passing something meaningless.

The splitting logic does not change: same validation, same row-by-row loop over columns * rows frames, same return values. Every caller of SplitSurface and LoadFrames needs updating, and I still have to look through the project for them. Anything that depended on the reported column count will have to recompute it from the bitmap width. The split test should keep checking what stays the same. A 100 by 70 source cut into 32 by 30 frames gives 6 frames in row order, with the remainder dropped. Oversized frames return 1 with no frames. Zero or negative sizes return 0 with no frames. The column assertions simply go away.